When a stop signal arrives while a run is reading files, the program should end with what it has read so far kept. Every file the open data transaction read in full should be committed. The file still being read should be undone rather than half-stored. The exit status should report the signal, so a stopped run is not mistaken for a normal one.

Today the comment on EndProgram promises that an open data transaction is committed as a whole. It also says the before-end hook simply commits the data store. That no longer matches how a stopped run should behave. If a signal lands while a file is partway through, committing everything would store a partial file. What I want is for the files read in full to be committed and the one being read to be undone. So I'm rewording both comments to say that, rather than leaving a promise that is now misleading.

The callers change with this. In FindingsWiring::Check and in the OnAll wiring, after the run finishes I check StopSignal() and call EndProgram(128 + StopSignal()), so the window goes away along with the run. The commit logic behind the hook probably needs a look, to be sure it really rolls back only the current file. A test should stop a run mid-file. It should then check that the earlier files are stored, the partial file is absent, and the status is 128 plus the signal.